The motor window has no way to watch the motor while it works. To see whether it is running, where it stands, or whether a limit switch has tripped, the operator has to poll by hand. The window also keeps only the move values of the last CW or CCW press. Jog speed, absolute target, step mode and home seek go back to defaults whenever a window is rebuilt, and nothing carries over to the next run. Wanted: an optional "Live" reading of position, running state and both limit switches while the window is open. Each motor's window should also remember its fields and place across closes and restarts.

Today the motor window's header declares showRememberedValues as private, and it fills the fields from the motor's remembered move values. Nothing stores the other fields, and nothing tracks where the window stood. Closing only stops Timer1 and hides the window. The bottom of the window holds just MDClose1. The other files show a settings module and a RestoreDefaults action in the main window, so remembered values now reach disk. The motor window has to take part in that: it needs a public way to write its fields into the motor's state and a public way to fill them back.

For the live reading I add a "Live" check box, three StatusLamp widgets (Moving, CCW limit, CW limit) and a LiveTimer, all on a new bottom row built by buildBottomRow beside the Close button. I use a separate timer rather than reusing Timer1, because Timer1 belongs to the existing polling and the main window stops it on port close. I also need a stopLive the main window can call when the port closes. The lamps go pale there, but the operator's choice stays remembered. To get that, only the clicked signal feeds LiveClick, since a programmatic uncheck after a failed read or a port close must not overwrite the saved choice. A private setLive does the actual switching. A showEvent override restarts reading when a window opens with Live on. closeEvent also stops the live reading and keeps the fields.

Edge cases: a read failing mid-poll should switch Live off without forgetting it. A window reopened before the port opens should probably not start reading. Tests should restart the program through restartProgram and check from a fresh settings file that fields, the Live choice and the window place return. They should also check that a port close clears the lamps but keeps Live remembered.